When the page uses the patterned background, a short repaint strip below a shorter stored box can leave part of the strip unpainted, so stale pixels show through. Separately, when the data file cannot be opened, the warning is drawn in white with a transparent background and can vanish on a light page. The strip should always be fully painted, and the warning should be readable on any background.

In PaintPageBackground the solid fill of the whole scroll area is skipped whenever m_nBackgroundMode is -1, because the pattern is assumed to cover the clip box. That holds when the clip height exceeds kLowStripHeight, since m_nBoxHeight then becomes the clip height. For a low strip, though, the code keeps the stored m_nBoxHeight and moves m_nClipTop to m_nClipBottom minus it. If something such as a button left m_nBoxHeight smaller than the strip, the pattern spans only the lower part and the top of the strip is never painted. I still want to skip the fill in the common case, because filling under a full pattern wastes time and may flicker. So I compute the clip height once, before m_nClipTop can move. The fill is skipped only when the pattern really covers the strip: pattern mode and either a tall clip or a box at least as high as the clip. I reuse that height in the branch that sets m_nBoxHeight. Tests should cover pattern mode with a low strip and a smaller box, which must now fill, and a tall clip, which must still skip the fill.

In OnDraw the open-failure message sets TRANSPARENT mode and white text on a CClientDC. On a white or light page it can't be seen. Rather than pick yet another fixed colour, I leave the fresh client DC at its defaults: black text on an opaque white box, readable on any background.